The database reader cannot yet tell a DBC exporter what a signal's value descriptions are. Signal codings can hold value descriptions, but reading a signal gives no way to get them. A host application also cannot ask for DBC files without value tables. Signals should expose their value descriptions in the documented encoding, and the database should carry a writable, unsaved option that asks for value tables to be left out.

At present DatabaseValue answers only the cluster list and the invalid-objects flag, and SignalValue maps the signal property ids onto coding fields such as the unit, which it reads through StoredText and wraps in Text. The coding can already store IDIP_COD_VALUE_DESCS_VTAB, but no signal property id reaches it. I am adding kSgValueDescriptions (0x0A030033, where the top byte 0A means value descriptions) and returning the stored bytes as they are, without Text, because the stored encoding is the same as the read encoding from velan/value_descriptions.h. Passing through Text would cut the bytes at the first NUL, and each entry ends in one. The branch that clears the comment and unit for the other kind of signal must also return an empty value for this id. The encoding is probably safe to copy as stored because the host checks value descriptions before storing them (ValueFits), so a malformed table never gets into the coding.

On the database side I am adding kDbOmitValueTables (0x02000004), which reads omitValueTablesFlag as one byte, just as the invalid-objects flag is read. dbaSetProperty has to accept it as the second writable flag, and the reader side needs ReadBytes so that this non-text value comes back whole. Tests should check that a signal built with value entries gives back exactly the appended bytes, that a signal without entries gives back an empty value, and that the flag can be written and read back as one byte.